The mission-select screen's camera follows a demo level's marked person from behind and above. On some levels that viewpoint ends up inside a wall, so the menu backdrop shows solid geometry instead of the scene. The level test should catch demo rows where the person is missing or where this camera spends too long inside a block.

The level test loads each row, populates the mission, runs one ai_update, and then sets player_index to -1 before running 300 frames. Each frame it checks that no person is inside a block or has fallen below the world. Because player_index is reset, the person the demo marked is lost, and nothing checks where the menu camera would sit. So I capture player_index into a follow variable right after ai_update, and only for rows at or above DEMO_FIRST_ROW. Every frame I sample an offset point behind and above that person with point_in_blocks and count the hits.

I tolerate brief clipping. The assertion is that the count stays under 30 of the 300 frames, not zero, since a moving camera may graze a corner for a moment. The check covers only rows from DEMO_FIRST_ROW up to, but not including, OPENING_ROW. Rows from OPENING_ROW on probably use a different camera; I still need to confirm that. For the rows in range, a missing person (follow below 0) is reported as a failure of its own.